The multiple-list dialog turns its SQL query into entries with its own copy of the "run the query, take the first column of each row" logic. Any fix to how query results become lists then has to be made in more than one place. The dialog should fill its entries the same way every other query-backed list in the project does.

Today RapMultipleListDialog calls GetDataSet on the SQL and reserves space for one entry per row. If the packet has any fields, it pushes the text of column 0 from each row. It then hands that vector to SetEntries, runs the form, and joins the ticked entries with JoinQuotedEntries. This is a small private query-to-strings conversion, and the project probably already has, or needs, a shared one. I want the dialog to call GetListFromQuery(sql) directly instead of keeping its own loop, so there is a single place where a query becomes a list of strings.

Before I swap it in, I need to check that GetListFromQuery behaves the same way. It should use the first column only, take the text form of each value, and return an empty list when the result has no fields. Otherwise the dialog's entries could change. Nothing else in the function changes: the global MultipleListQueryForm pointer, exec, and the quoted join of Ticked() stay as they are. A test should run a query with several rows and columns and expect only the first-column texts in row order. It should also cover a fieldless or empty result and expect no entries.